The long-action gate is process-wide today. While something like a batch coordinate run is in progress, the running-state check and the greyed controls belong to the whole process, not to one application's set of windows. A second window set, such as one a second test creates, can see another set's action as running, or have its controls held by it. Each window set should own its gate so that sets do not leak into each other.

At present `LongAction` is built from only a label, the controls it disables and the models it locks. Whether anything is running is asked through the static `LongAction::Running()`. That static state is shared by every `Windows` set in the process, so one set's batch marks every other set as busy. A window destroyed while it is gated probably stays registered somewhere global. I want the gate to live on the `Windows` object as a `longActions` member. Each `LongAction` then takes that gate as its first argument, and callers ask `windows.longActions.running()` instead of the static.

I am keeping the `LongAction` RAII guard and its static `Reason()` text helper as they are. Only the shared state moves, so nesting and the way disabled controls are restored stay as they work now. Every call site has to pass the gate: the batch, the CAD tools, inverse and tunnel, intersection, and these station batch assertions, which now read the `running()` state from `windows.longActions`. A new test should build a second `Windows` and start an action on the first set. While it runs, the second set's `batchButton` must stay enabled and its `longActions` must not report running. After a window is destroyed, the gate must no longer refer to it.